Pressing Escape while a feed is being fetched is not noticed until the fetch finishes, which can take a long time. Escape should end the search pass at once, even on a retry. It should print that the feed was aborted and use nothing from that fetch.

Today `SearchFeed` hands each attempt to `env_.FetchFeed` and only looks at the keyboard in the polls around its sleeps between tries. A non-ok outcome is retried while `++attempts < kFeedAttempts` and the outcome is not final. So Escape pressed mid-fetch waits for the fetch to end. I want the `RunEnv` contract to say that a fetch watches the keyboard at least once a second and ends at once on Escape, passing over other keys. It reports this as a new failure kind, placed last in `FetchFailure`. `SearchFeed` checks for it before the `ok()` branch, prints "Aborted" and returns false, like the other Escape exits. Marking it final instead would still run it through the failure-reason path. That treats a user abort as a server fault, and it probably would not end the pass.

`FailureReason` needs text for the new kind, so its test loop has to run up to it. Each environment's `FetchFeed` needs to poll during the fetch, and that still needs a look. The edge case I test is Escape on a retry: the first attempt fails, and the second is interrupted. The test pins that "Aborted" follows the retry dot, that 0 new items are found, and that no third fetch happens.